When a leaf's value changes only its type (a number set from another type, or a stored parse writing text into a null), the packet plan's check treats the layout as changed and the whole plan is compiled again. That is wasted work on a common path. A type-only change should keep the existing plan and not trigger recompilation, while real layout changes are still caught.

Today `matches` is const. It checks the containers in tree order first and then gathers differences over the leaves. Each leaf key holds a masked 64-bit word for expression bytes 0-7 and a masked 16-bit word for bytes 8-9, and the old comment says the type byte is read in that same load. So any change to a leaf's type makes `l_uDiffer` nonzero, the check fails, and the caller compiles again, even though the layout the plan writes does not depend on that type. I want the leaf comparison to read the last 16 bytes of the node as two words. The header gets `kWindowAt`, `kExpressionAt` and `kTypeAt`, and each key becomes `auKey[2]`/`auMask[2]`. The mask covers 10 expression bytes, or only 6 for a variable field, whose bytes 6-9 hold a recorded length. It also covers the type byte's low nibble, which holds type and ownership.

The fast path stays branch-free: one OR-accumulated difference per leaf. Only when it is nonzero do I run `leavesMatchButTheirTypes`, which repeats the comparison with the type bits masked out. If that passes, I refresh the keys from the current words and return true. This is why `matches` loses const, and I split `containersMatch` out of it. The window only works if `m_tPEI` and `m_ucSlots` both lie inside the last 16 bytes of `CFields`, so that probably wants a static_assert. Tests should check four things: a type-only change keeps the plan and still encodes correctly, a second different type change after that is also absorbed, an expression change forces a recompile, and a changed recorded length on a variable field still matches.